Dropping a folder onto the library goes wrong when that folder holds the user's own library folder. The user's patches get copied back into a new bank, so they end up duplicated. The user's folder itself is also not always recognised as "already in the library": a trailing slash, a ".." detour, or a subfolder whose name merely begins with ".." can each fool the check. Separately, when one added folder sits inside another, or inside the user's folder, the catalog must list each patch once, under its nearest folder. That must hold on a fresh scan, from the stored index, and after a file changes.

The drop path in ImportIntoLibrary asks IsInside whether a source lies under the user's folder. IsInside canonicalises both paths weakly and takes the relative path between them. It rejects an empty result, ".", and anything that begins with "..". The folder itself is caught by a separate plain fs::path equality test. That equality fails for "user/" or "user/Bank/..". The prefix test is a string check, so a subfolder named "..x" reads as outside and its file gets imported into the library it already belongs to. A dropped directory is scanned whole with ScanLibrary. If it is the parent of the user's folder, every patch the user owns is copied into a bank named after the parent. The bank name comes from stripping trailing slashes and taking filename(), which for a path ending in ".." gives ".." and not the real folder name.

I want a single predicate for "is this path the folder or below it". It should normalise both sides, falling back to lexically_normal when weakly_canonical reports an error. It should test the first component of the relative path against "..", not a string prefix. That covers the folder itself, trailing slashes, detours, and names that only start like "..". The bank name should come from the canonical form of the dropped folder, so "dir/user/../" becomes a bank named after dir. While walking a dropped folder, the user's folder inside it must be skipped and reported once, with its path as the source and "Already in the library" as the problem. Its files must not be copied one by one. I could filter each scanned file with the predicate. But one outcome for the subfolder is clearer to the user than dozens of identical refusals.

For the catalog, roots can nest: "Old Disk/Keys", "Old Disk", and a folder under the user's. A plain union of scans lists EP twice and Warm twice. Each file should belong to its nearest enclosing root, which is the bank the user expects. The same rule has to hold for the entries offered from the index through the cached callback. It also has to hold when a changed file is re-read, so the stored index keeps one entry per file. I still need to look at how the refresh code merges roots and writes the index before deciding where the deduplication lives.

The edge cases I care about are these. A folder both added as a root and lying under the user's folder. A root listed before its parent. Paths that cannot be canonicalised because they do not exist yet. On the drop side, a drop of a single file inside the user's folder must be refused. A drop of the parent must still copy its other patches.

FoldCase already handles Latin-1 letters. Its boundaries deserve pinning: Thorn (U+00DE) folds to þ, while × and ÷ sit in the letter block but must stay as they are. That is just an extra assertion in the existing view test.

The tests should check three things for nested roots. A first refresh gives three rows, three files, and three index entries. A second refresh reads nothing and offers the same three rows from the cache. After rewriting EP and touching it, exactly one file is re-read, "EP 2" appears once, and the index still holds three. For the drop, the outcomes for a parent written as "user/../" are the stray copy plus one refusal for "user". The user's tree afterwards holds only the original files and the new stray copy. "user/", "user/Bank/..", and a file under "..x" each yield a single "Already in the library".